The import summary and the "order like reference" report always come out in English, even when the rest of the interface is shown in another language. This covers the counts of added satellites, transponders, channels and favourite places, the skipped-entry headings, the skip reasons with their line lists, and the closing message. Translators cannot handle these texts, because the sentences are assembled from fragments. Every such report line should be available as a whole sentence to translate and should appear in the user's language. With no translation loaded, the English output must stay exactly as it is today.

Right now `SummaryLines` builds each report line by gluing English fragments to `std::to_string` values. For example, "Transponders added: " is followed by a number, then " (", a second number, and " already there)". `LineList` does the same with "line " or "lines ", a comma-separated run of at most `kLinesShown` numbers, and a trailing " and N more". `SkippedLines` puts the caller's title before ": " and the count. It then prints each distinct reason, and the line list in parentheses if there is one. The free-form `message` is pushed through unchanged. None of this can be translated. A translator would only ever see pieces like " already there)", and other languages often need the numbers in a different place in the sentence.

I plan to give each line a single pattern with printf placeholders and fill it in through the project's translated-format helper, marking each pattern with `VQ_TRANSLATE_NOOP("CoreText", ...)` so the extraction tool picks it up. Running the fragments through translation one at a time would look like less work, but it fixes the English word order and leaves translators with pieces they can't make sense of. Whole sentences are the only form that works.

`LineList` takes a little more care. The comma-joined numbers do not depend on language, so I still build them in a loop. What changes is the wrapper, which becomes one of three patterns: "line %s" for a single entry, "lines %s" when everything fits within `kLinesShown`, and "lines %s and %zu more" when the list is cut short. The remainder is a `size_t`, so that pattern needs `%zu`. The struct's counts are ints and use `%d`. `LineList` is only called when the list is non-empty, so the empty case does not need handling.

Titles, skip reasons and messages are different, because callers produce them and store them as plain strings. I will have callers pass untranslated, marked English text and translate it at the point of display. So `SkippedLines` translates `title`, each `reason`, and `SummaryLines` translates `message`. This has one useful side effect: the grouping map in `SkippedLines` is still keyed on the raw English reason, so entries with the same reason still merge. `OrderSummaryLines` also calls `SkippedLines`, and it will have to pass its "Reference entries skipped" title as a marked literal too. Otherwise the title would not be in the catalogue and would stay English. I still need to check that every place that fills in a skip reason or a summary `message` marks its text for extraction, or those lines will quietly stay untranslated. The ": " and count after the title, and the leading two spaces and parentheses around a reason's line list, remain fixed punctuation. I accept that as layout rather than prose.

The status texts for the same summaries, the transponder update report and the scan-table errors are being converted in the same way. That keeps all the report text in the same "CoreText" context, so translators see consistent terms, for example "%d channel" and "%d channels".

Tests should confirm that with no translation loaded the output is byte-for-byte the same as before. That means checking "line 7", "lines 1, 2, 3", and a list of more than ten entries ending in " and 3 more". It also means checking each summary line with typical counts, including the lines that appear only when their count is above zero. A test should also make sure that two skipped entries with the same reason still collapse into one line with both line numbers. If the test setup can install a fake catalogue, one case should show a translated title and reason replacing the English.